The test helper that turns UTF-8 text into the UTF-16LE bytes the log window sends has its own copy of that encoding. The console pipe test support already builds the same message, and the two copies can drift apart unnoticed. Expected bytes should come from one shared encoder, and the recording writer should be tidied along the way, with no change in behaviour.

Today `Utf16LeBytes` converts with `Utf8ToUtf16` and pushes each unit's low byte, then its high byte. The console pipe support's `lorvane::testing::PipeMessage` probably builds the same UTF-16LE payload behind a u32 length. So I can reuse it and drop the first four bytes with `substr(4)`, keeping a short comment that this is the log window's message without its length. That is better than keeping a second loop, because the expected bytes then follow whatever the pipe side really produces. It needs the `tests/support/console_pipes.h` include and the full namespace, since this file lives in `tobric::testing`. I still need to confirm that `PipeMessage` always writes a four-byte header, empty input included, so that `substr(4)` never cuts into the payload.

In `RecordingWriter::OutputMessage`, the extra block scope exists only to release the mutex before `on_output_` runs, so the callback can read entries without deadlocking. A `unique_lock` with an explicit `unlock()` does the same job with less nesting. Existing tests should keep passing. A focused check that `Utf16LeBytes` gives the same little-endian bytes as before for ASCII, non-ASCII and surrogate-pair text, plus the empty string, would pin down the reuse.